The `validate` command can only isolate each check in its own process on platforms that can fork. On Windows it needs to run checks the same way, in a separately started trhost process. The runner and that child must agree on one message format without each keeping its own copy.

Today the child sends messages from a lambda inside the `ForwardingContext` sink. Each line holds the kind character, a space, and the text with `\n` and `\r` turned into spaces, ending in a newline. When `check.run` returns, the child writes "D\n". The parent appends each `read` chunk to `pending`, splits it on newlines, sets `finished` when a line is "D", and passes any line of two or more characters to `builder.Add`. A Windows child cannot fork, so it has to produce this exact format on its own. Copying the lambda and the parsing loop would leave two copies that could drift apart.

I am moving the format into `MessageLine`, `CheckEndLine` and a `MessageLineReader` that sit next to `ResultBuilder`. The fork runner then only calls these. The reader has to handle a line split across chunks, and a trailing piece with no newline when the child dies, which must not count as a message. A message line always has a kind and a space, so it cannot be mistaken for the one-character end line. Tests should feed the output one byte at a time, round-trip text with embedded newlines, and confirm that `CheckEnded` stays false when the end line never arrives.